The small clubs pip (the staff drawn on numbered cards) reads poorly. Its green is so dark that at a few pixels wide it looks like a thin dark twig and loses weight on the card. The top of the staff also sits one column right of the shaft below, so the stick looks kinked, and the golden leaf touches the right edge of the pixel map. The pip should read as a solid, continuous green staff, clearly visible on the card.

`kBastone` is an 11-column map. Its upper rows, from the knobbed head down to the row with the golden leaf (`Y`/`o`), start their outline one column further right than the shaft rows below. That makes a one-pixel jog where the head meets the shaft, and the leaf's `YY` lands in the last column. I'll shift those upper rows one column left and pad each with a trailing dot, so every row stays 11 wide. The head then runs straight into the shaft and the leaf gets a free column on the right. The cost is at the left edge: the lopped red branch (`RR` plus `r` beneath) has no room to move, so it loses one `R` and becomes a single-pixel stub with its shadow. I accept that, because the red cut still shows. The shaft and foot rows stay as they are.

For colour, `Colore` maps `L` and `G` to a light and mid green described as lighter than the ace's wood. At pip size that is still too dim. I'll brighten both, to 0x7CB44C and 0x4E8C34, and update the comment. I'll leave `D` alone so the outline-side shade keeps its contrast. Recolouring only the pip's palette is better than sharing the ace's colours, because the ace is drawn big and looks right. A test should check that every `kBastone` row still has 11 characters and that `Colore('L')` and `Colore('G')` return the new values.